An internal error inside kvlib, such as asking an ELF-only machine operation like is_noinit or set_noinit about a section that is not ELF, currently kills the whole process. Embedding programs need to decide for themselves whether the run ends. When they let it go on, the failed call should return harmlessly and the failure should be recorded on the file, and the header should document this.

Today USER_MSG's internal error always ends the program, by exit or abort. So elf_section_or_end, and through it is_noinit and set_noinit, never really returns null. The header comments say so: status 3 on the file, then the internal error ends the program. That status only ever came from elf_interface, for a file that is not ELF. An ELF file handed a foreign section recorded nothing, because nothing after the message ran. USER_MSG is moving to an optional end handler that it calls instead of exiting, so without a handler the message prints and control comes back. I could keep a hard exit as the fallback, but the point is to let kvlib's host own the run. The file status is already how callers learn of other failures.

Because control now returns, elf_section_or_end has to report the failure itself when the file is ELF. It does so after the message, while a non-ELF file reports before it. Then is_noinit yields false and the file carries status 3, probably OF_STATUS_FORMAT. I'm rewriting both header comments to describe the handler, the null or false result, and this ordering. The test should stop being a death test. For a Juniper machine and the generic one, it should check the exact stderr line and the status code from both is_noinit and set_noinit, and the false result and the status text from is_noinit.